The usage log report, the device report and the history code each carry their own paging bookkeeping (record count, key list, page maths) and their own SQLite statement wrapper. These copies can drift apart. I want one shared paging and statement behaviour so that all the reports page and report errors the same way.

Today the usage log report keeps FRecordCount and FKeys, which holds the LogTime of every 64th entry, newest first. Open fills both while it steps through the rows and clears them on cancel. PageCount does the ceiling division itself. Rows checks the bounds by hand and then works with raw sqlite3_prepare_v2, binds and steps. It picks the key FKeys[AFirst / kKeyStride] and uses AFirst % kKeyStride as the offset. The device report does the same thing with its own Keys and Counts, and the history code has yet another TStatement class. I am moving the count, the keys and the page reading into one paged-reader type, and statements into one shared statement class. Fixing each copy in place would keep the three apart.

In this header the FRecordCount and FKeys members give way to a single FPages member, and RecordCount forwards to it. Open now counts into a local and records the total only when it finishes. On cancel it clears FPages, so the count reads zero again, as it did before. Tests should check RecordCount and PageCount against a known row count, including a count that is an exact multiple of the page size. They should check that a page starting just past a 64-row stride boundary returns the same rows as before. They should check that an out-of-range AFirst or a nonpositive ACount gives no rows, that a cancelled Open leaves an empty report, and that a ranged report still binds the first time.